The window's list side now runs its reading and watermark jobs on worker threads and hands window steps back through the event loop. Tests need a way to run that loop until some condition holds, such as the busy state ending, bounded by a timeout, not only until a thread finishes.

The test helper header already has RunUntilFinished. It serves hand-offs until a given QThread has ended, then runs processEvents once more and returns job.wait(0). That works when the test holds the thread. With TImageListSide owning readingJob_ and batchJob_ and deleting them itself, a window test mostly wants to wait for something it can see, such as controls enabled again or a label hidden. So I am adding a general wait that takes a std::function<bool()> and a timeout in milliseconds, with the same 30000 default, and returns the final value of done().

I could poll in a sleep loop with processEvents, but running a real QEventLoop matches how RunUntilFinished serves queued steps. A 5 ms QTimer checks the predicate and quits the loop. A singleShot quits at the timeout. The early return handles the case where done() already holds. Since the result is done() read again after exec, a timeout that ends just as the condition comes true still reports success. This needs the <functional> include.